The figure solvers reach every checked operation (division, square root, arcsine, arccosine) through a guard object fetched from the figure context each time. In the triangle solvers this makes many formulas long and hard to read, some nesting the guard call three times in one expression. The same pattern repeats in the deltoid, rounded rectangle, parallelogram and trapezoid solvers. I want solvers to call these checked operations straight on the context, so formulas read closer to the math. Results and failure handling must stay exactly as they are for every figure and variant.

Today every solver that needs a protected computation writes c.guard().quotient(...), c.guard().root(...), c.guard().arcSin(...) or c.guard().arcCos(...). The guard probably checks its argument (zero divisor, negative radicand, value outside the inverse-trig domain) and records a problem instead of letting a NaN or infinity leak into the rows. Plain calls such as std::tan, std::cos, std::sin and std::pow sit right next to them unguarded. The worst case is the angleOpposite lambda in solveTriangle, which chains arcCos over two quotients and spells out c.guard() three times. Together with the median and bisector rows, the repetition buries the trigonometry.

There is no bug in behaviour here. The need is readability. The guard accessor adds noise without adding meaning at the call site, because every solver already holds a FigureContext and the guard is a detail of that context.

One option is a local alias such as auto& g = c.guard() at the top of each solver. That still adds a line to every function. The angleOpposite lambda would need to capture the alias as well. Solvers would also drift between calling g.quotient in one place and c.guard().quotient in another. Putting forwarding members quotient, root, arcSin and arcCos on FigureContext itself gives one spelling everywhere, c.quotient(a, b), with no per-function setup. Each member should do nothing more than call the same guard instance, so whatever state the guard keeps about a failed check is recorded exactly as before. I'll keep the signatures identical to the guard's, so every call converts mechanically and argument expressions stay byte-for-byte the same. That keeps evaluation order and floating-point results unchanged.

Edge cases are about preserving behaviour rather than inventing any. In solveRightTriangle, case 3 with hyp equal to a feeds root a zero. In case 2, quotient(a, b) is used inside atan. In solveTriangle, a degenerate triangle gives an area of zero, so the circumradius row quotient(a * b * s, area) divides by zero. In solveEquilateralTriangle the area variant calls root(x) twice. All of these must still reach the guard's handling the same way. I will deliberately leave unguarded expressions such as hyp / 2, a * b / 2 and base / 2 * std::tan(halfB) untouched, because widening or narrowing what gets checked is a separate decision.

Beyond this file, the FigureContext declaration and definition need the four forwarding members. The other solvers (deltoid, rounded rectangle, parallelogram, isosceles trapezoid) get the same conversion so the codebase has one style. I still need to check whether anything else uses guard() directly and whether the accessor should remain public. Removing it would force any leftover call site to be converted, but that can wait until I know who else uses it.

A test should pin down that outputs stay identical. That means every row value for each variant of the right, equilateral, isosceles and general triangle solvers on ordinary inputs, plus the degenerate inputs above, checking that the guarded failure outcome is the same as before. Running the same comparison across the deltoid, parallelogram, rounded rectangle and trapezoid solvers would confirm the mechanical rename altered nothing.